`korvane --version` prints only the program name and version number. A bug report or package check needs more: the commit it was built from, the licence, and the versions of the libraries it uses. The command-line tool and the desktop app should report these the same way.

Today the version branch of runKorvane builds its answer inline: "korvane ", then KORVANE_VERSION, then a newline, written to terminal.out before it returns exitSuccess. The desktop app has its own, separate answer from Qt's addVersionOption. The two cannot grow in step, and neither says which commit or libraries a build carries. I am moving the wording into one shared helper in cli/VersionText.h that takes the program name. The CLI calls it with "korvane". The app calls it with "korvane-app" plus an extra Qt line, and answers before QApplication exists so it works without a display. Keeping the format in one place is better than adding commit and licence text in both mains separately.

The helper should end its own output with a newline, since this caller no longer appends one. The exit code and output stream stay as they are. The scan help now lists "-V, --version", so the argument parser probably needs a look to make sure it accepts -V. A test should pin that the output starts with "korvane " and the version, and ends with a newline. It should also pin that the commit and licence appear.